When the trace is off, a boot still records every port access into the open module's section, and that path costs more than it should. The PM timer poll, which runs about a thousand times in the TSC measurement, goes through calls and branches that are not needed when the trace is off and the section has room. Each "# module" or "# event" header also allocates a fresh string every time a section opens, even across boots that reuse pooled trace buffers. The hot poll should stay cheap, and opening a section should allocate nothing once earlier boots have left headers to reuse.

Today `Machine::portIn` works out the timer's value in place, then always calls `trace_.record`. While the trace is off, that call ends up in the section log's `push`, which may call `grow()`. So the poll's path is not a leaf, even though in the usual case it only writes one record into room that already exists. On the trace side, `note(std::string)` takes its line by value. Callers like `runDriver`, `beginNotify` and `endNotify` build or copy a header string, and when a section opens that string is moved into `sections_`. `clear()` then throws the headers away, so every boot allocates them again.

For the access log, I add a non-growing `tryPush` that returns false when the log is full. On top of it I add `Trace::recordQuick`, which returns false whenever the trace is on, or when a section is open and the log is full. In those cases the caller falls back to `record`. It does not just inline `record`, because `record` can allocate, and the point is that nothing out of line gets called. The machine's poll uses this together with the timer's quick 64-bit tick path. Anything else goes through noinline helpers. I treat "no section open" as already handled, because `record` would do nothing extra there. `tryPush` sets `plain` to false, which matches what the poll passes now.

For headers, `clear()` moves each section's header into `spareHeaders_` instead of dropping it. A new `noteLine(string_view)` reuses one of those spare strings with `assign` when the trace is off. When the trace is on it still forwards to `note`, because the notes list needs its own copy. `module` and `event` build their line in a stack buffer and go through `noteLine`. The spare list has to travel with the other buffers in `Buffers`, through both `adopt` and `release`, or the pool loses it. Callers that hold onto a header switch to `noteLine`.

Tests should check several things. A section filled exactly to capacity must still record its next access through the fallback. With the trace off, accesses must land in the right section, and with it on the entries must be unchanged. Headers must read correctly after a clear and a reuse, including a shorter header written over a longer spare. Reading the count at a time that overflows 64 bits must still give the exact value.